When an output file cannot be written, callers get only a message. They cannot tell a full disk or a full quota from any other failure, such as a failing device. The analysis needs to know this. If space ran out, it can empty the trace files it gave up on and keep room for the summary rows of the next herds. Other failures should not cause that. Tests also need more from the testing limit: they must be able to choose the error a limited file fails with, not only "no space", and to limit every file under a folder, not just one file name.

Today `OutputFile::Fail` turns the system error number into text with `Reason` and throws `OutputFileError` carrying only the path and that text. The number is lost at that point. The partial-write path in `Write` also builds its message from `Reason(error)` and `Reason(cutError)` and drops both numbers. The testing hook stores a plain byte count per file name. `LimitFor` looks the path up by its file name alone. When the room runs out, `Write` always sets `ENOSPC`.

A caller could compare the reason text with the `strerror` text for `ENOSPC`, but that ties behaviour to message wording. It also misses a quota, which fails with a different number and means the same thing to us: other files on that device cannot grow either. So I will keep the error number in the exception. The constructor gains an `int` with a default of 0, so places that build the error without a system error still compile. A question, `ForWantOfSpace`, answers true for `ENOSPC` or `EDQUOT`. Both `Fail` and the path where cutting back also fails must pass the original write error, not the cut error, because that error is the reason the write stopped. The header needs `<cerrno>` for the default.

For tests, the per-name entry becomes a small struct holding the bytes and the error to fail with, defaulting to `ENOSPC`. That lets a test stage a quota or an I/O error and check that only space failures lead to freeing room. A name ending in "/" will limit every file whose path starts with it, including files in folders below it. Each file is still held to the limit on its own, since the room is measured against that file's own length. An exact file-name match is checked first and wins over a folder entry. If several folder entries match, the first in the map's order applies. The prefix test is on the path as given, so a test must pass the folder in the same form the program builds the path. How callers such as the shard merge form their paths still needs a look. Lifting a limit still erases by the same key, so a folder limit is lifted by passing its name with the slash.

Callers need to follow. The trace handling should take the exception rather than its text, so it can ask whether space ran out. `LimitOutputFileForTesting` gains a defaulted argument, so existing test calls are unchanged.

Tests should pin down the following:
- A limit with `EDQUOT` fails with `ForWantOfSpace` true.
- A limit with a non-space error such as `EIO` fails with `ForWantOfSpace` false, and with that error's text in the message.
- A folder limit stops a file in a subfolder at its byte count, while a sibling file keeps its own allowance.
- An exact name overrides a folder entry.
- Lifting the folder limit lets writes through again.